Closing a data set's windows doesn't behave as it should today. When a user opens several windows on one document and closes them one by one, closing the last window should close the document itself. After that, no child frames should remain, and the view settings sheet should have no target. The workspace should stay open and still save, and the user should be able to load data again from the Load Plan command. Any playback running in a window should stop when that window closes, without disturbing the document's other windows.

Right now CChildFrame::closeEvent calls stopPlayback() and then hands off to QMainWindow::closeEvent. Nothing tells the main frame that the window is leaving. So the document probably keeps counting the closing frame among its windows until the widget is actually destroyed, and nothing notices that the last window of a document has gone. I'm also wary of stopPlayback() at this point. It may do more than halt the timer, such as touching shared state or the other frames of the same document. For a window that's being torn down, it's enough to stop timer_ and set playback_ to Stopped directly.

After QMainWindow::closeEvent runs, I'll call main_.ChildFrameClosing(this) so the frame leaves its document's list right away, even though the widget is deleted a little later. The main frame then has to handle the rest. It drops the frame from FramesOf(doc). When the list comes up empty, it probably closes the document so RawDocument() returns null, clears the view settings sheet's target, and re-enables ID_FILE_LOAD_PLAN. That main-frame side still needs writing and checking. The document close may happen asynchronously, which is why the test waits for it.

The test opens raw data, adds a second window with ID_WINDOW_NEW, starts playback, and closes that second window's QMdiSubWindow. The document should survive with one frame. Closing the remaining window should leave no document, no child frames and a null sheet target. SaveWorkspaceTo must still succeed on the empty workspace. Finally, Load Plan should be enabled, and accepting the CLoadDataDlg should bring back a document with exactly one child frame.